The board font is defined and declared inside the canvas code, and every copy of it comes with antialiasing switched off. That setting suits the pixel-exact board picture, but other places that want the same board font (arial at the board's pixel size, regular or bold) have to reach into the canvas to get it, and they get its no-antialias choice too. The board font should be available on its own, and only the canvas should draw text without antialiasing.

Right now `boardFont(bool bold)` is declared in the canvas header and defined in the canvas source. It builds an arial font at `kBoardFontPixels` (11, noted as 8 point at 96 dpi), sets bold, and sets `QFont::NoAntialias`. `QtCanvas` then builds `m_regular` and `m_bold` and their metrics from it. The trouble is that the font's identity and a rendering choice that only matters for the rasterised picture are bundled into one function, inside a header about the canvas.

I'll move `boardFont` into its own `qt/board_font.h`, which presumably takes the name, size and boldness but no style strategy. I'll drop the declaration from the canvas header and include the new header there, so existing includers still get it. In the canvas source a local `pixelFont(bool)` in the anonymous namespace adds `NoAntialias` on top of `boardFont`, and the constructor uses that. Nothing about the canvas's own glyphs changes, so the existing picture comparisons should keep passing unchanged. That is what the tests should pin down. Other callers of `boardFont` still need checking, to see whether they relied on no antialiasing.